When a PDF is exported, finishing each document blocks on pictures that are still being coded in the background, and the window freezes until they are done. The window should keep handling its events while the last pictures of a file finish coding.

Today CreateThePDF calls canvas.EndDoc() directly, both between batch files and at the end. The pictures placed with DrawCodedImage are probably still being coded by pool workers at that point, so EndDoc presumably ends up in ImageCodingPool::take, which blocks until each job is done. The UI gets no chance to run during that wait. What I need is a bounded wait on the pool: lock mutex_ and wait on changed_ for up to the timeout until the job's state is neither Queued nor Running, then return whether it got there. That lets the export loop alternate between waiting 50 ms and calling cb.processEvents. I'm not using a polling loop on the job state outside the lock, because state_ is guarded by mutex_.

The key edge case is a pool with no threads. There, a job is only coded when it is taken, so waiting would just spin. In that case waitFor returns at once and reports whether the job has left Queued, which is false for an untouched job. The caller also skips the loop when workers() is 0 or there is no processEvents callback. The header needs <chrono> and a declaration. The export code collects placed jobs and clears them after each endDoc.

Tests should pin down three things. waitFor must return true after a worker finishes, and after the job is taken or cancelled. It must return false when the timeout runs out while the job is still Running. With zero workers it must return false right away.